The open-time benchmark only ever measures a library filled to its maximum size of documents. That leaves it unclear how opening a book costs with a small, typical library, compared with a full one. It also doesn't say how much of the "with library" open time is spent writing the library back to disk. Without that, nobody can tell whether the gap against a plain open comes from the library's size or from the flushed save. The benchmark should report both a small-library and a full-library case, and for each case it should report the save cost alongside the open figures.

Today the benchmark builds its library with writeFullLibrary. It adds a hard-coded 999 other documents with full bookmark tables, plus the book read half way. compareOpens always calls it and prints DocumentLibrary::kMostDocuments as the document count. So every run describes the worst case: a library at its cap. The printed line gives the open time with the library, the open time without it, and their ratio. It doesn't show where the extra time goes. The comment on the new measurement says leaving the previous document writes the library whole and flushes it. That is probably the main cost that grows with library size, but the current output can't confirm it.

What I need first is a size parameter. I'll make the writer take the number of other documents, and rename it away from "full" since it no longer means that. compareOpens will take the total number of documents and pass documents - 1 as the count of others, because the book itself is the remaining entry. The printf then reports the passed-in count instead of the constant, so the label stays correct for the small case. An alternative is a second, separate writer for small libraries. I'd rather not, because it would duplicate the bookmark-table filling. One counted loop covers both cases.

Second, I want to isolate the save. I could try to time it inside openBookMs, but that mixes concerns and would need instrumentation in the model. Instead I'll load a separate LibraryStore from the same path and time store.save(nullptr) on its own. I'll take the best of 5 runs, the same way the opens are measured, and convert nanoseconds to milliseconds. The null argument presumably means the save has no parent or context to report to; that still needs a look in LibraryStore's signature. The save figure goes in parentheses on the ratio line as "of which", so the reader can subtract it mentally.

On the edge cases: compareOpens removes the library file before writing, so calling it twice in a row is fine. The 20-document run won't leak into the full one. Passing 20 means 19 others, and the loop bound is a plain less-than, so the count is exact. The store is loaded after the opens have run. It therefore reflects whatever the model wrote back, and it is probably very close to the generated library's size. The qFatal check on a missing sentence is unchanged and still runs before the save timing.

In main, the generated e-book is now compared twice, first with 20 documents and then with kMostDocuments. The optional file given on the command line keeps the full-size comparison. No other callers of the old writer should exist, but I'll grep for writeFullLibrary to be sure. As a check, I'll run the benchmark and confirm that both lines print the right document counts. The library's file size should grow between the two runs, and the save time should plausibly scale with it.